The slideshow element's behaviour is split across three helper classes: one for the preview animation, one for the text layout of controls and caption, and one for page HTML/CSS output. Each is built around the element and reaches into its private state through friend declarations. Every caller has to build a throwaway wrapper just to call one method, and the page-output overrides are only thin forwarders. I want that behaviour to live on the slideshow element itself, with no friend access, while the preview ticks, layout, click handling and generated pages all behave exactly as they do now.

Right now the header declares the page-output overrides and then makes SlideshowAnimation, SlideshowHtml and SlideshowLayout friends. Callers such as mouseClick, startAnimations, stopAnimations, drawText2 and relayoutFlags build a temporary, for example SlideshowAnimation(*this).handOverSlides() or SlideshowLayout(*this).layoutRelayout(page, flags). The overrides appendCSS, appendCSSWinIESuffix, genCSSBitmap, genCSSWinIEBitmap and appendHTMLPagePassSheet just forward to SlideshowHtml(*this). The helpers hold no state of their own that I rely on; they work on the element's private members, and that is why the friends exist. The split buys nothing and spreads one element over four classes.

I'll fold them back in as private member functions, grouped in the header by concern: the preview tick (animation, scheduleAnimation, handOverSlides, redisplayAll), text layout (makeTextSystems, setControlText, setCaptionText, layoutRelayout), and page output. Page output gets slideValues with a small SlideValues struct for the "ss.add_slide(" numbers, plus addImageStep, appendScriptSetUp and appendControlsAndCaptions. The bodies go into the existing source files next to their callers. Layout goes beside relayoutFlags and the tick beside the animation code. The forwarding overrides come out of the file that holds textSubberPhoto, and the real page-output bodies go somewhere else. I'll keep them private rather than make them public helpers, since nothing outside the element needs them. The three helper headers and sources then have to be dropped from the includes and probably from the build.

The behaviour has to match exactly. layoutRelayout returns early for non-zero flags, for a missing page, and when the first picture is at or past the child count. makeTextSystems creates the systems only once. The caption uses the element's font, and the controls use the control font, falling back to the element font. Tests should pin the generated CSS and HTML for a sample album before and after, the prev/next wrap-around on click, and play toggling the label.